Row locking stamps js_date by reading the clock inside the data module. Tests cannot control that timestamp, and callers cannot choose it. Locking and unlocking should record a time that the caller supplies, so the recorded lock time is deterministic and testable.

Today TDM::LockRow and TDM::UnlockRow check the row and then call the file-local writeLock. That helper sets js_man to the holder and js_date to now() from base/Clock.h, then posts. The data module is therefore tied to the wall clock. A test that locks a row can't assert an exact js_date, and the module carries a Clock dependency only for this one value. I'll make the time a parameter: LockRow and UnlockRow take a QDateTime at and pass it to writeLock, which writes it. The header needs QDateTime included, and the comment becomes "js_date := at". Clock.h can leave DataModule.

An injectable clock object on TDM would also work, but passing the value is simpler and keeps the functions pure in their inputs. The callers, ChangeRowLock in FormHelpers and Tclass_ctr_Baseinfo's Lock and Unlock, now call now() themselves, so FormHelpers needs Clock.h. Other callers probably exist and still need a look. The validation order and the error messages stay as they are. Unlock writes an empty holder with the given time. Tests should lock with a fixed QDateTime and check js_man and js_date. They should also unlock and check that js_man is cleared and js_date equals the supplied time.